This JSON writer source file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and the escape switch packs each case onto one line. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The include of the utf8 header sits before the chars header, so a sorted-includes rule flags it. I swap the two. The anonymous namespace starts with two blank lines where the style expects one, so I drop one. In writeString, the escape switch handles '"', '\\', '\b', '\f', '\n', '\r' and '\t' with the case label, the append and the break all on one line. The formatter wants each statement on its own line, so I expand them. The default branch, which writes "\\u00" and then the hex digits from text::kLowerHex, keeps its current form.

I am not restructuring the switch, for example into a lookup table. That would change logic inside a hot escape path just to silence a style check. Since the token streams stay the same, the existing string-escaping tests should pass unchanged. No new test is needed, though running the formatter check on this file would confirm it is clean.